Joining files into an output still has gaps in what it refuses and says. Two joins of this program can write into one output at once. A part left by a broken-off join that was not taken back lets the next join append after it without a word. On FUSE or a network disk, an input that is the output reached by another path goes unnoticed. Each of these cases should refuse the join before anything is written, with a clear, localizable message that names the files, the bytes involved and what the user can do. Every failure of the join should reach the user in one consistent error box.

Today this file holds the localized texts of the join: why an input is not the listed file, how an interrupted append was handled, and the reason fragment `NoUndoRecord` for a refused append. Each calls `LocalizedMessage` with a key, an English default with %n slots, and the arguments. No text exists yet for the new refusals the worker is about to make. The error box (the `FileJointThread::kJointError` heading, then the file and the reason) is probably built wherever a failure occurs, so I want one place for it.

I am adding `FailureBox`, which puts `kJointError`, a newline, then "path : reason", and, only when the note is not empty, a further line with what became of the output. Next to it goes `Reason(int err)`, which turns an errno into the text the box shows. It maps through `FileErrorFromErrno` and `ReportText::ForError`, and it treats 0 as `EIO` so a failure that left errno unset still gets a reason. `kErrNoRenameNoLink` is the one exception. It is a code for a disk where a new output cannot take its name by rename or link, and the general mapping probably has no entry for it, so it goes to `ErrnoText` instead. I keep this mapping here, not at each call site, so every box says the same thing for the same error.

The messages follow the patterns already in the file. `NoJoinLock` is a lowercase reason fragment like `NoUndoRecord` ("nothing was joined into it: …"), meant to sit after "path : " in the box. `JoinedByAnother`, `PartLeftRefused`, `SameBytesAsOutput` and `NotComparedWithOutput` are full sentences. `PartLeftRefused` uses %2 twice: once for the start of the suspect range, and again for the length to cut back to. It also names the record path as %5 so the user can remove the record to keep the bytes. The byte offsets are `std::uint64_t` and are passed through `std::to_string`. `NotComparedWithOutput` carries the comparison's failure reason as %3, which will likely come from `Reason`.

Other changes go with this. The header needs the declarations, with `note` defaulting to empty. The worker has to call these at the new refusal points, and the design comment describing the lock, the part-left refusal and the comparison on view disks needs updating. Any translation catalogue probably needs the five new keys; that still needs a look.

Tests should pin down the exact box text with and without a note, and that no trailing newline appears when the note is empty. They should check that `Reason(0)` gives the same text as `Reason(EIO)`, and that `kErrNoRenameNoLink` gives its own text. Join tests should also expect the exact refusal messages: for a second join into a held output, for a part left unproven (the record stays and the output is unchanged), and for a same-bytes input on a view disk.